When a script calls a member that an automation object does not have, the error 438 "Object doesn't support this property or method" says nothing about which member was asked for or which class refused it. That makes failures in larger scripts hard to trace. The message should name the missing member, or the dispatch id when the call came by id, and the class that lacks it. Member-name matching should also follow the same case-insensitive rule as the platform's other lookups (ASCII letters fold, other bytes compare exactly), rather than depending on the C locale.

Today this file has its own SameName helper, which compares two names byte by byte through std::tolower. ClassInfo::Find, ClassInfo::GetIDOfName and the property-pairing step in AssignDispIds all use it. NotSupported takes no arguments and always throws AutomationError 438 with the bare text "Object doesn't support this property or method". Both InvokeByRef, the by-name path, and the Invoke overload that takes a DispId call it without passing on what they were looking for.

std::tolower depends on the current C locale, so in some single-byte locales bytes above 127 probably fold too. The keyed collection folds keys with FoldKey, whose rule is ASCII letters only and every other byte exact. Two parts of the platform can therefore disagree on whether two names are the same. I am moving that rule into a shared case_fold header and using it here. Find and GetIDOfName fold the requested name once into a `wanted` key and compare each member's folded name against it. AssignDispIds uses a SameText comparison from the same header. A local helper that wraps the new rule would keep the duplication I am trying to remove, so I am deleting SameName and the cctype include. The matching logic is otherwise unchanged: an exact kind still wins, a KindMatches candidate is still the fallback, and an unknown name still gives -1 from GetIDOfName. Folding every member name on each lookup costs a small allocation per member, which should be fine if member lists stay short.

NotSupported will take the ClassInfo and a subject string. The by-name path passes Subject("member", member), which quotes the name. The by-id path passes "dispatch id" followed by the decimal id. The description becomes the old text with "(subject of classname)" appended. If info.name is empty it reads "an unnamed class" instead of leaving a gap. The error number and the source "Brindlet" stay the same, so callers that test Number() do not change. AutomationError now also builds what() from the source, the description and a hex error code, so log output picks up the new detail as well.

Other places need the same kind of change: the class registry's unregistered-class error, duplicate keys in the keyed collection, and file errors all gain a named subject. NormaliseGuid in the registry should use FoldKey too, and it now compares against normalised forms of the interface IDs. I still need to check whether any test or caller matches the exact 438 description string, because those will break.

Tests should cover several cases. A by-name miss keeps number 438, and its description contains the quoted member name and the class name. A by-id miss contains "dispatch id" and the number. A class with an empty name reports "an unnamed class". On the matching side, Find and GetIDOfName should succeed across ASCII case differences. Names that differ only in a byte above 127 should not match. A get/put property pair should still share one dispId after AssignDispIds.